The nearest-neighbour and bilinear debayer entry points each repeat the same setup: argument validation, building the padded mosaic and reading its stride. Each of their per-site formulas also begins by turning padded coordinates back into a raw-sample pointer. The real formulas are hard to see under this boilerplate, and it is easy for the two functions to drift apart. I want both functions reduced to their four formulas, with nothing else in them. The Laplacian variant should be tidied in the same way. Output must stay identical for every pattern and size.

Today `DebayerizeNearestNeighbor` and `DebayerizeBilinear` each call `ValidArguments`, return on failure, build a `Mosaic` with the last flag false and read `m.Stride()` into a local `s`. Then they call `m.ForEachImagePixel` with four lambdas capturing by reference. Every lambda receives `(py, px, out)`, and its first line is `const uint8_t* r = m.Raw(py, px);`. After that line the formula only uses `r`, `s` and `out`. The coordinates serve no other purpose, so the lambdas depend on `m` only to recover a pointer.

The root cause is the callback signature of `ForEachImagePixel`. Because it hands out coordinates, every caller has to reach back into the mosaic. I will change it to call `f(Raw(py, px), mStride, out)`. The pointer arithmetic is the same, so the values reaching the formulas are unchanged. The nearest-neighbour and bilinear lambdas then need no capture and can drop the `[&]`.

Once the lambdas are stateless, the setup that surrounds them is identical in both functions. I will move it into a small template in the anonymous namespace, `DebayerizeFromSamples`. It validates the arguments, builds the `Mosaic` without the green plane and forwards the four formulas. I considered keeping the setup inline and only changing the signature. That would still leave two copies of the validation and construction logic, and I want a single place where "formulas reading only raw samples" is defined. The template forwards the callables to `ForEachImagePixel`, which takes them by forwarding reference, so there is no copying concern.

The Laplacian variant does not fit that helper. It builds the mosaic with the green plane and fills green at red and blue sites over a one-pixel ring before running the per-pixel pass. Its setup stays as it is. Its per-pixel lambdas, however, need the computed green at the same site, and they currently get it through `m.Green(py, px)`. With only `r` in hand, I will add a `GreenOf(r)` accessor that maps a raw pointer to the green plane by offset: `mGreen + (r - mRaw)`. This relies on the raw and green buffers sharing one layout and stride, which `Raw` and `Green` already assume because both use `py * mStride + px`. The local `s` in that function would now shadow nothing useful. The green-fill loop can call `m.Stride()` directly, and the per-pixel lambdas take `s` as a parameter. Those lambdas still capture `m` by reference for `GreenOf`, which is fine.

Edge cases are few. The iteration bounds in `ForEachImagePixel` do not change: rows are filtered by parity and columns start at `kPad + p.col` with a step of 2. So every image pixel still gets exactly one call with the same `out` pointer. Invalid arguments still return before anything is written, since validation simply moves into the helper. `GreenOf` is only meaningful for pointers into the raw buffer. All callers pass the `r` they were handed, so that holds. I should also update the doc comment on `ForEachImagePixel` to describe `r`, `s` and `out`, and check whether any other callers of it exist that still expect coordinates.

This is a pure refactor, so the test should pin byte-identical output. For each of the three algorithms and all four Bayer patterns, run on small odd and even sizes, including the minimum accepted, with a `rowBytes` larger than `4 * width`. Compare the result against output captured before the refactor or against a straightforward reference. Also check that invalid arguments leave `dst` untouched.